In the terminal front end, any Ctrl-C, Escape, termination request or terminal hang-up closes the update wizard at once, even while the instrument's flash is being written. A stray keypress, or an SSH session dropping, can then leave the instrument without working firmware. While the write runs, a key typed at the terminal should only warn, and a second one soon after should really stop. A hang-up should let the write finish and close afterwards. A request from another process should still stop at once. Outside the write, every request should close immediately, as it does today.

Today runWizard treats every interruption the same way. An interrupt event calls input.closeRequested() directly. So does an Escape key. So does endOfInput when reading keys. The interrupt kind stands for Ctrl-C, for termination requests and for the hang-up, so the wizard cannot tell them apart. The cause is that the input layer folds three different intents into one event. It is now splitting them into interrupt, termination and hangUp. The front end has to give each its own meaning and consult input.writing() before closing.

I want the decision kept out of the event loop, in a small class, CloseRequests, with request(from, writing, now) and takeDue(writing). It needs to be testable on its own. The station code that runs many engines also needs the same rules: it will call request() with anyWriting() and act on the returned action. Putting the logic inline in runWizard would mean duplicating it there. The rules are these. When not writing, or when the request comes from a process, the answer is close, and any earlier warning is cleared. A hang-up while writing sets a put-off flag. The first such hang-up returns wait and later ones return none, so the notice is printed once. A typed request while writing returns warn and records the time. A second typed request with now − warnedAt_ ≤ confirmWithin (5 s) returns close. A later one warns again. takeDue returns true exactly once: when a close was put off and writing has stopped. The loop polls it beside view_.takeCancel().

On edge cases, endOfInput on a terminal is how a hang-up often shows up, though Ctrl-D produces it too. I'll route it as a hang-up, which lets the write finish. That is the gentler choice either way. From a pipe it still counts as a held "no" answer. Escape is a typed request like Ctrl-C. The warning text says "or Escape" only when keys are read, since Escape means nothing otherwise. In chooseConnection no flash is being written, so the new termination and hangUp kinds simply end the choice like interrupt does. Otherwise the switch would quietly ignore them.

Elsewhere, the header declares CloseRequests along with stopWarning, and the station loop drops its look(interrupted) close in favour of interruption(). The io layer must drop output to a terminal that has hung up. That matters because the put-off write keeps printing progress.

Tests should pin down the CloseRequests behaviour. A typed request when not writing closes. While writing, warn then close within 5 s, and warn again after the window passes. A process request closes even while writing. Hang-up gives wait, then none, and takeDue stays false until writing ends and then turns true once. A close after a warning resets the state, so the next typed request warns afresh.